A headless run with `--update none` ticks no boxes on purpose: it only wants the startup checks to run. Today, even when every check passes, it ends with "Erro na atualização. Verifique as mensagens anteriores." and exit status 1. Scripts and operators therefore cannot tell a clean check from a real failure. When nothing is ticked and the checks pass, that run should exit 0 and print its own line saying the check finished and nothing was updated. The window's run with no box ticked should still end in error.

Right now `update_run` sets the "Nenhuma caixa está marcada" status when no entry in `state_.checked` is true. It then calls `run_stages`, which returns `outcome.succeeded()`. That is true only when at least one stage ran and none failed. With nothing ticked, no stage runs, so the result is false and the run takes the failure path. The checks passing makes no difference, because the outcome only counts stages.

I won't make `succeeded()` accept zero stages. A run whose ticked stages all get skipped, for example program,pdv with no published version, must still fail, and the window's unticked run should keep its error line. Instead, the engine gets a flag, `checks_only_`, set through `accept_checks_only_run`. At the end of `run_stages` the run counts as successful when that flag is set, `newest.ok()` holds, and nothing is ticked. If the version request failed, the run still fails even with the flag set. The code that handles `--update none` still needs to call `accept_checks_only_run`, and I'll have to check where that parsing lives. The header comment on `run_stages` needs updating too.

In `update_run` I'll compute `nothing_ticked` once. I'll reuse it for the opening status and for the final line, which becomes the new checks-only sentence in place of kSuccessLine. Tests should cover four things. An unticked `--update none` run exits 0 with the new line and prints neither "Erro na atualização" nor "concluída com sucesso". The "Nenhuma etapa foi executada" summary line still appears. The run after a self-update also exits 0 now. A ticked run with no published version still exits 1.